The alarms and export commands each carry their own copy of the --set handling: parsing the number, refusing anything below 1, loading the collection, and refusing a set beyond the file's count. That logic and its messages should live in one shared place, so the two commands cannot drift apart.

Today runAlarms and runExport repeat the same sequence. Each parses the --set value with toInt, subtracts one, and refuses it with InvalidInput if the parse fails or the result is below 0. Each then calls loadCollection. Afterwards each compares `only` against store.setCount() and refuses with "There is no data set …". The two copies have to be edited in step.

I'll put the whole sequence in one helper next to loadCollection. It takes the path and an optional option text, and it returns the code along with `only` through a reference. The helper should keep the order both commands use now: a number below 1 is refused before the file is read, and a number past the last set is refused only after loading. It also sets `only` to -1 up front, so a missing --set means all sets. The helper needs a declaration in the header, which means including <optional> there. Both call sites then become a single call. A test should pin the two messages, the InvalidInput code for a bad number and for a number past the end, and the fact that a non-numeric or zero value fails without touching the file. Other commands that take --set probably deserve a look too.